When a media write is cut off, for example by a stop in the middle of recording or downloading, its half-written `ID.voice.new` file stays in the service or cache folder. Nothing ever uses or removes it, so such files pile up. The kit should clear away these leftovers of its own without touching anything else.

VoiceStore documents media files as `cache/ID.voice` and `service/ID.voice`. Per the store's comment, media is written as `ID.voice.new` and then renamed, probably inside writeWhole, which I still need to check. An interrupted write leaves the `.new` file behind, and nothing sweeps it. I'd rather not sweep at construction, because `root_` can be empty and a folder may not exist yet. Instead I'll sweep each folder lazily, once per run, the first time it is used: writeMedia after ensureFolder, and download for `service`. A `std::set` of swept folders in the header keeps the once-only rule, and the header comment should describe the new behaviour.

Only names that are exactly a 16-character id passing isId followed by `.voice.new` count as leftovers. Only regular files are removed, judged by symlink_status, so links, FIFOs and devices stay untouched, as the header's rules require. Errors are ignored. Tests should pin down several cases. A stale `.new` is gone after a record or download. Other names and a symlink with a matching name survive. A `.new` that appears after the first use stays until the next run.